When the window is sent to the tray and no account is configured, the tray's "Quitter" action comes out disabled, so the user has no way to quit the application from the tray. Quitting from the tray should still be possible when there are no accounts.

PasserDansLeTray first sets the visibility of the "Contrôler" tray action to whether any accounts exist. It then enables that action when the client is not connected. Finally it copies controler2->isEnabled() onto quitter2_. The trouble is that Qt reports a hidden QAction as disabled. With zero accounts, "Contrôler" is hidden, so quitter2_ always ends up disabled, even though nothing is connected and quitting is harmless. I want to compute !ClientConnecte() once into a local, use it for both setEnabled calls, and never read the enabled state back from an action that may be hidden. Keying "Quitter" to the visible-and-enabled state of "Contrôler" would be the wrong rule, because the two actions are gated by different conditions.

I'll also write a comment explaining why the code doesn't read isEnabled(), so nobody "simplifies" it back. The test builds the window with no accounts and hands it a separate QAction through DefinirQuitterTray. It shows the window, triggers "Masquer1", and checks three things: the window is hidden, "Contrôler" is hidden, and "Quitter" is still enabled. At the end it turns off hide-on-close and closes the window so the teardown is clean.